The start-up benchmark compares the time from launch to a filled invoice list against a bare-frame floor: the file attached, a plain frame shown and only the list's own queries run. The main window cannot appear without first building its navigation tree, and the tree runs queries of its own: the top-level item groups and the invoice years. As a result the ratio overstates what start-up adds. The benchmark should also report a floor that includes the tree's queries, report the tree's query time alone, and keep the list-only floor for comparison.

Today `BareFrame` detaches, then times attaching the file, showing a plain `wxFrame` and running `ListQueries`. It returns the total and hands the frame-only time back through an out-parameter. The main loop takes the best of three runs for that floor and for the list's queries on an attached file, and prints `listFilled / floor` as the single ratio. That floor leaves out work the real window cannot skip. `CLeftView` builds the tree by asking for the top-level item groups and their records, then the years that hold invoices. The year part is fixed work over INVOICES: two aggregates and one probe per year. So part of the ratio is work any window would do, not overhead from start-up itself.

I want the tree's queries in a callable form that matches what the tree runs. I'll add a `TreeQueries` helper that calls `Invoice::GetTopLevelItemGroupIds`, builds an `Invoice::ItemGroup` for each id, keeps the name when `IsStored()`, and then calls `Invoice::GetInvoiceYears`. That needs the Invoice and ItemGroup object headers. Calling the same data-layer entry points the tree probably uses, rather than writing SQL by hand, keeps the floor honest if those statements change. I still need to check that `CLeftView` really goes through these calls and reads each group's record the same way.

I could simply add the tree queries to the existing floor. But the list-only figure is the one earlier readings used, so I keep both. `BareFrame` gains a `withTree` flag and returns a small struct holding the frame time and the total, which replaces the out-parameter. Each floor is measured in one go from a detached file, so attach cost and a cold cache are counted the same way as in the real start-up. Running the tree queries after the attach and then the list's queries keeps the order the window uses.

The frame-only figure used to be set on the first run of the first case and then minimised, which was awkward. I'll start it at infinity and take the minimum over both floors' frame times across all runs and cases; the footer prints it as the best. I'll also time `TreeQueries` alone on the attached file, next to `ListQueries`, so the table shows both pieces of work without connection cost. The floors take the longest of these, so I'll raise `kRuns` from 3 to 5 to get steadier minima.

The table widens to hold tree q, list q, list floor with its ratio, and window floor with its ratio. I'll narrow each column and shorten the headers so a row still fits. Printf widths must match the headers, and the argument order must match the format; both need careful checking. The footer defines "list fl" and "win fl", and the top-of-file comment describes both floors and the two query-only columns.

Edge cases: an empty item-group list or a year range with no invoices just makes `TreeQueries` cheap; it must not fail. Calling `Invoice::ItemGroup` for an id that is not stored must stay harmless, which is why I check `IsStored()`. There are no unit tests for a benchmark. What I check by running it under xvfb is that the window floor is at least the list floor for every case, that the row count check still passes, and that the `--memory` path is unchanged.